In the table-driven expression tests, one bad row stops the whole test. A label that is not defined, or a source that gives no message, aborts the loop, and every later row goes unchecked. Each failing row should be reported, and the loop should go on, so one run shows all the broken rows.

Today `FoldToTheirValues` uses `ASSERT_NE` on the label that `findLabel` returns for "$X". `EveryMessageOfTheExpressionTable` uses `ASSERT_FALSE` on an empty message list. In gtest an ASSERT returns from the whole test body, not just the current loop pass. So the first row that is missing its label or its message hides every row after it. It also skips the checks that come after the loop, such as the `.var aa; .var bb = aa;` check. The same kind of loop in the other table tests gets the same treatment.

I still have to guard the dereference. For a null label I report the row with `ADD_FAILURE` and `continue`, so `l->flags` is never read. For the messages I take a copy of the list once. If it is empty, I compare the text "no message" against the expected text, so the failure shows what was wanted without reading `front()` of an empty list. I prefer this to `SCOPED_TRACE` with separate EXPECTs, because that would still read an empty list. A test of this change would be a broken row that now reports itself while the rows after it still run.